The voucher entry windows each carry their own copy of the same wiring. That includes the Find button plus the F3 shortcut that opens the voucher list, F4 on the grid to delete a line, the right-click spread menu, saving column widths, showing the voucher number and enabling New/Delete, the weekday label for the date, and the "search first / are you sure" delete confirmation. The copies have already started to drift, and the sale entry window keeps a private slot only for opening the list. Every form should behave identically while keeping the code in one place, so a fix lands everywhere at once.

Today FSSale_save::buildControls wires btnFind to a private openList slot. It creates a QShortcut for F3 with WidgetWithChildrenShortcut context that calls the same slot. It hooks GridView::keyDown so that F4 zeroes the key code and calls m_engine->deleteActiveLine. It also hooks mouseDown for button 2 to ShowSpreadMenu, and colWidthChange to loop SaveSpreadColWidth over the changed range. setVoucherNo sets lblCode and toggles btnNew/btnDel. dateChanged parses yyyy-MM-dd, bails out on empty or invalid text, then fills lblWeek. deleteVoucher shows "삭제할 자료를 먼저 검색하세요." when there is no number, otherwise asks a yes/no question and refocuses the grid on refusal. FSExp_save has near-identical blocks, and VoucherListWindow repeats the spread-menu and width wiring plus double-click and Return-to-choose. The duplication is the whole problem.

I'll put the form-level pieces in a new vouchers/VoucherEntryWindow header and source. ConnectVoucherListOpeners takes the form, the find button and the list name, and wires both the click and the F3 shortcut. ConnectLineDeleteKey takes a callback. ShowVoucherNo, ShowWeekdayOfDate and ConfirmVoucherDelete come from the existing bodies. The grid-only helpers ConnectSpreadMenuAndWidths and ConnectRowChoice belong next to ShowSpreadMenu and SaveSpreadColWidth, because they involve nothing voucher-specific and the list window needs them too. I considered a common base class for the entry windows. But FSSale_save drives an engine and FSExp_save drives an ExpenseVoucher, so free functions taking the widgets they touch fit better than an inheritance seam.

Keeping behavior exact matters. ShowWeekdayOfDate returns false in exactly the case the old code returned early, so dateChanged still skips UpdateMaster for bad text. The delete confirmation becomes a template with the noun as an argument: "현재 %1 삭제하시겠습니까?". I'll pass "운행전표를" so the sale message reads as before, and the helper keeps the same title, the same default-no flag and the refocus on refusal. It takes a bool for "stored" because the expense form asks m_voucher->isStored() rather than testing the number. ShowVoucherNo uses sno == 0 for the label. That matches the sale form exactly and is equivalent to the expense form's truthiness test. In the delete-key lambda the callback is captured by value, and every connection uses the form as context, so disconnection on destruction works as it does now.

Removing openList means its declaration in the header must go too, which I still need to check. The KeyArgs and QShortcut includes drop out of this file because nothing here uses them any more. VoucherLists.h can go as well, since OpenVoucherList is now called only from the helper. The expense file still includes it, which I'll leave alone. The spread helpers' file needs KeyArgs for ConnectRowChoice. The helper declarations also have to reach the build and the relevant headers. For the sale form, ConfirmVoucherDelete is handed *m_grid and the F4 callback calls m_engine->deleteActiveLine, both exactly as the old code did.

One subtle point: a lambda capturing listName by value replaces the member-function slot. That is fine because the string is a literal per form. The F3 shortcut is still parented to the form with the same context, so it fires only while focus is inside that window.

Tests should pin down a few things per form. F3 and the Find button each open the named list once. F4 on the grid invokes the line delete and consumes the key. A right-click shows the menu, and a width change saves every column in the range. A zero voucher number clears the label and disables both buttons. An invalid or empty date leaves lblWeek untouched and skips the master update. The delete prompt text matches the old wording, and declining returns focus to the grid.